The xdg handler lookup test decides for itself whether a missing xdg-mime should fail (on CI) or skip (locally), by reading the CI environment variable inline. This skip-or-fail policy should be one shared rule, so every prerequisite check in the test suite behaves the same way and reports the same message.

Right now FindsAProgramForCompiledHelp checks testing::HasCommand("xdg-mime"). If the command is missing, it reads getenv("CI"), compares it to "true", and calls FAIL with the install-deps hint. Otherwise it calls GTEST_SKIP with the same text. That logic is written out by hand here, and it is probably duplicated in other tests that depend on external tools. Any change to how CI is detected would have to be repeated in each copy. I plan to move it into a macro in support/prerequisites.h, TABROOK_SKIP_UNLESS_CI, which accepts a streamed message the same way GTEST_SKIP and FAIL do. The call site then stays a single line, and the message is still the install-deps hint.

The macro has to work inside a void test body. It also has to return right after failing or skipping, so the lookup never runs without xdg-mime. The streaming syntax needs to keep working. Other test files with the same CI check probably need the same swap; I still need to look. A small test of the macro should confirm that it fails when CI is "true" and skips when CI is unset or set to any other value.